Validating a value against a schema is slower than it needs to be. Each keyword check looks up its own keywords by name in the schema object, so one subschema gets searched again and again, once per keyword, at every node of every instance. Large documents and deeply nested schemas feel that cost most. The wanted outcome is faster validation with exactly the same results: the same keywords honoured, the same errors reported, and the same instance and schema paths in those errors.

Right now validate_value takes the schema as a json::Object and hands that object to check_type, check_number, check_string, check_enum, check_const, check_array and check_object. Each of them calls find with a keyword name. Helpers such as unsigned_limit do the same, taking the object plus a keyword string. The format keyword is looked up separately in the string branch. So every subschema is searched many times per value, and each search compares strings. The cost is repeated work, not any one slow check.

My plan is a single pass over the schema's members that records a pointer for each keyword the validator understands, with null where a keyword is absent. I collect these into a small Keywords struct and pass it to every check in place of the object. The header only needs a forward declaration, and every check signature except check_format and check_additional_properties takes const Keywords&. The one pass switches on key length first, then compares the few words that share that length with a fixed-size memcmp. That beats a hash map built per call and beats keeping find. Caching the parse per schema node across calls could be faster still, but it needs storage tied to the schema's lifetime, so I leave it out. unsigned_limit becomes a function of the pointer alone.

There are edge cases. A key of the right length that isn't a keyword must be ignored. If the object somehow has a repeated key, the later member wins, where find probably returned the first, so that needs a look. check_additional_properties still takes the properties pointer, which may be null. Tests should show that every keyword is still recognised, including pairs of the same length such as minimum and maximum, or minItems and maxItems. They should also show that unknown keys of a matching length change nothing, and that error paths and messages are unchanged.